The enterprise structure file code reports failures in its own way. Saving returns a bool and fills two out-parameters, the compartment number and the reason. Reading returns a bool and fills a separate problem struct holding a kind, a line number and a reason. Callers and tests each handle these shapes differently. I want saving, parsing and reading to report failures through the project's shared problem/outcome type: a German reason plus where it happened. The messages the user sees, including the "missing" versus "damaged" wording, must stay the same, and a refused parse must still leave the target structure untouched.

Today `StructureFileLines` returns false and sets `badCompartment` and `reason` when a compartment has no stands or more than `kMaxStandsPerCompartment`, or when a stand's corner count is outside `kMinStandCorners`..`kMaxStandCorners`. `ParseEnterpriseFile` and `ReadEnterpriseStructure` return false and fill a `StructureReadProblem` with a `kind`, a 1-based `line` and a `reason`. Inside, `RecordReader::Fail` takes the kind as a parameter, defaulting to `kDamaged`. The compartment-number and stand-count checks pass `kBadCompartment` explicitly, and a missing file sets `kMissing` with line 0. The project already has a common `Problem`/`Outcome` in `common/problem.h`.

I'll switch all three functions to return `Outcome`, with `Problem{message, where}`. For writing, `where` is the compartment number. For parsing, it is the line number as text. For a file that cannot be read, it is empty. `RecordReader` then holds a `Problem&`, and `Fail` stops taking a kind. It sets the reason and `std::to_string` of either the given line or `next_`. I keep `StructureProblemKind` because `StructureProblemText` and the form's read routine branch on it. Rather than storing the kind, I'll derive it. An empty `where` means `kMissing`. A message equal to `kStructureCompartmentNumber` or `kStructureStandCount` means `kBadCompartment`. Anything else means `kDamaged`. This works because `Fail` always produces a non-empty line string, and only the read failure produces an empty one. The alternative is to keep a kind field next to `Problem` or to subclass it. That would defeat the point of sharing the type, since the reason already identifies the kind. `kNone` goes away, because success is now `ok()` and not a kind.

To keep "out is untouched on a problem", I'll move the record walk into a helper in the anonymous namespace. It takes the reader and a local `EnterpriseStructure`. `ParseEnterpriseFile` builds the reader over a local `Problem`, runs the helper, and returns that problem on failure. It moves the result into `out` only on success. For that to work, the writers (`CompartmentLine` and the rest) have to sit after the namespace closes, together with the public functions. `StructureModeOf` only swaps its local problem type.

`StructureProblemText` now prints `p.where` in place of the integer line, and `tr(p.message)` in place of `tr(p.reason)`. The output stays the same for parse failures. For `kMissing` nothing is appended, as before. The header comments need rewriting to say what `where` means, and the header needs `common/problem.h`. The save button must build its message from `p.where` and `p.message`. The read routine must call the kind function on `read.problem()`. Any other callers of these signatures still need a look.

One edge to watch is that `kStructureStandCount` is also the writer's reason. That is harmless, because writer problems never go through the kind function. Another is the `line > 0 ? line : next_` choice in `Fail`, which I keep as it is, so the reported line numbers do not shift.

Tests should pin several things. A stand count of 0 or 28 yields exactly `Problem{kStructureStandCount, "2"}`, classified as `kBadCompartment`, with the target's `mode` left at its sentinel value. A misplaced compartment is classified as `kBadCompartment` with `kStructureCompartmentNumber`. A missing file path is classified as `kMissing`. Round-tripping a written file parses `ok()`. The test helper that builds lines should print `where` and `message` on failure.